When a clip's output folder cannot even be looked at, for example because its parent folder cannot be searched, deleting the export quietly reports success. The folder and the export's files may still be there, yet no warning appears. The delete should fail and warn the way it does for a folder that cannot be read: say the folder cannot be reached, give the system's reason, and say that what it holds stays.

Today `delete_output_folder` decides whether the folder exists with `file_is_directory`. Any failure to stat the folder, including EACCES from a parent that cannot be searched, comes back as "not a directory". The code then skips the delete and leaves `deleted` true. That treats a folder we simply cannot see as a folder that is gone. I will call stat myself and look at errno. Only ENOENT, or ENOTDIR when the parent is no folder, means the folder really is absent. Any other error means it may still hold the export's files, so I warn and set `deleted` to false. When stat succeeds, I keep the existing path: if `S_ISDIR` holds and `file_delete` fails, it goes on to the unreadable and foreign-files checks as before.

The unreachable warning should read like the unreadable one. I will move that message into a small helper, `warn_folder_stays_unseen`, which takes "read" or "reached" and the error, and use it in both places. I must pass errno straight into the call, before anything else can overwrite it. The header comment on `delete_output_folder` also needs to say that it returns false when the folder cannot be looked at. The test table gains a case where the clip sits in a parent of mode 0600, so the parent cannot be searched. The test should pin down that the warning names the folder, the reason and that its contents stay, and that once the parent is mended, the same node's next delete removes the clip.